Signed-in users need to edit their profile (name, gender, country and so on) through "/user/modify", not only set it at sign-up. The edit must accept and reject exactly the same values that account creation does today, so both paths can never disagree.

The sign-up code keeps the profile rules private in its anonymous namespace. kLongestUserName caps a name at 64 characters, kGenders is the Range 0 to 2, and isCountry accepts "0" or exactly two letters from 'A' to 'Z'. The new profile service, which handles "/my/detail", the captures and the profile branch of userModify (taken when gender_status is present), needs these same rules. Copying them would let the two paths drift apart. So I am moving them into a shared ProfileFields.h and including it here and in the account-modification file.

The header has to keep the same names and meanings, probably kLongestUserName, kGenders and isCountry. That way accountCheck and the other code here still compile and behave as before. Otherwise I have to update their call sites. Once nothing here uses std::all_of any more, the <algorithm> include may be unused; that still needs a look. Tests should check that sign-up and the profile edit both accept "0" and "JP". They should both reject "jp", "JPN" and "", refuse gender 3 while allowing 0 and 2, and treat a 64-character name the same way on both paths.